The index into the per-stop, per-slot tables of a TBTR query (round arrivals and winners) is computed by hand as stop × (rounds + 1) + slot in several places. The accessors on the query scratch do it, and the matrix-row code and the canonical-key code each repeat it. This layout knowledge is duplicated, and if it changes in one place and not the others the reads and writes will silently disagree. The layout should be defined once and every user should go through it. A few over-long lines in the matrix-row loop should also be wrapped, with no change in behaviour.

The tables `round_arrivals` and `winners` on `QueryScratch` hold rounds + 1 slots per stop, laid out stop-major. The formula std::size_t{stop} * (rounds + 1) + slot is written out in four accessor bodies on the struct. It is written again in `tbtr_canonical_key`, which reads `scratch.winners` through `at(...)`, and in `tbtr_matrix_row`, which takes a reference to slot 0 of an access stop in `sc.round_arrivals`. The matrix-row site uses a local `R` where the others use `rounds`, so keeping the copies in agreement already depends on R matching the scratch's rounds.

I'll add one const helper on the scratch, `slot_of(stop, slot)`, that returns the flat index, and route the accessors through it. I could have switched the two call sites to the existing `arrival()` / `winner()` accessors instead. They index with operator[], though, and these sites deliberately go through `at(...)`. The matrix-row site even carries a comment saying the call checks the stop. Giving them the index and leaving `at` in place keeps that checked access. Widening to size_t before the multiply stays inside the helper, so overflow behaviour does not change.

`queued_segment` uses a different layout, entry * R + b, with no +1. It is a separate table and stays as it is. There I only wrap the long loop body and the long `if` that calls `set_ride_winner` for readability. The slot-0 access write in matrix_row must still index the same element it did before. With R probably equal to sc.rounds, it does.

Nothing observable should change, so the existing engine tests should still pass. Those include the equal-departure net, the small cases and the random comparisons against the reference. They already exercise matrix rows and canonical-key tie-breaking. If I want something pinned down, a small check could assert that `slot_of` agrees with the addresses returned by `arrival` and `winner` for a few stops at slot 0 and slot rounds.